When this copy deletes securities, every window that follows the deletion and has to move off a deleted security reports it on its own, so the user gets a burst of separate messages. The deleting copy should show a single message that gathers each window's line, such as "ALFA non è più nell'archivio: la finestra mostra ora GAMMA." Deletions made by another copy should still be reported by each window.

At present AnnounceSecuritiesDeleted tells windows that securities are gone and also makes a current security that is gone current no more. Each window then finds the security now in the gone one's place and reports that move itself. ArchiveSecurityInPlace, which finds that successor, lives with the chart's group stepping in the TechChart namespace, yet every window needs it. So I move it and ArchiveStep next to ListArchiveSecurities and ReadArchiveSecurity, drop the namespace, and update f_grafse and the test to match.

In this header I add TellInDeletionAccount(window, text). While windows are following this copy's own deletion, it records the text as an information line of that deletion's one message and returns true. Otherwise it returns false and the window shows the message itself, which covers another copy's deletion met later. I chose a return value over a flag set by the caller because windows cannot know whose deletion they are following.

Tests should check that a local deletion produces a single combined message, and that the fallback path returns false outside one. The deleting commands probably need a look so they show the gathered message.